When the hotkey bindings are saved, the same key combination can end up in the shortcut-keys section more than once. This happens when a rebound row, an unknown entry kept from the file, or a disabled key names the same key, even with different quoting, case or modifier spelling. A reader that takes the first line for a key then gets the binding the user replaced. Saving should write each key once, carry the latest binding, keep it in the place the earlier entry had, and keep the comment the user had on that key.

Right now HotkeyBindings::serialize writes straight into the document as it goes. It walks the function and command rows, then the unknownEntries, then the disabledKeys, and calls doc.addValue for each one. Each call pulls the comment for that key by its lower-cased spelling. Nothing stops a key from being written twice. A user key that rebinds a combination also held by an unknown entry, or a disabled key that matches a bound one, produces two lines for the same key. Two spellings like "Ctrl+A" and "control+a" would also give two lines that mean one combination. Whichever line a reader takes first wins, and that is often the stale one.

Comparing the raw bytes is not enough, because the spellings differ. I'll normalize through keyFileToText, which turns the file spelling into key text, and lower-case the result, so that quotes, case and modifier names all collapse. Keyless command rows use placeholder keys that keyFileToText probably can't parse, so their text comes out empty. Those have to stay distinct. I'll give them an identity of '|' plus the lower-cased raw key. No key text contains '|', so a placeholder can never collide with a real key.

The fix is to gather entries first and write them at the end. A small add helper looks up the identity in a hash. The first occurrence appends an entry. A later occurrence overwrites the earlier entry's key and value in place, so the file order follows first appearance and the value follows the last one. Write order stays rows, then unknown entries, then disabled keys, so a disabled key overrides a bound row and an unknown entry overrides a row. That matches the "later entry wins" rule I want. I could instead drop the later duplicate, but then the user's most recent choice would be the one lost.

Comments are the subtle part. They are still taken by the lower-cased spelling of the key that gets written. If the key spelling changed on replacement, the user's comment sits under the old spelling. So the entry remembers its first replaced spelling, and the comment falls back to it when the new spelling has none. I only record replacedKey the first time, so a third duplicate doesn't wipe out the original spelling. Placeholders keep their numbering unchanged.

A test should save bindings where a row key and a disabled key name the same combination under different spellings. It should check that the section has one line for that key, with the later value, at the earlier position, and with the comment from the original spelling. Keyless command placeholders should all survive. I should also check that existing round-trip tests, such as the large-file one, still give back every distinct key.